When the counter window is hidden to the notification area and that area then disappears, for example because the panel or tray host stops, the window cannot be found or brought back. The program should notice this and restore the window on its own, so the user is never left with a running but unreachable counter.

Today TrayIcon creates its QSystemTrayIcon on first show() and hides it in remove(). After that, nothing checks whether a system tray still exists. If the notification area goes away while the window is hidden, the icon has nowhere to appear and the only way back, a click on the icon, is gone. QSystemTrayIcon offers no signal for this, so I'll poll: a QTimer owned by TrayIcon, every 1000 ms, asks available(). If the tray is gone, it calls remove() and emits a new lost() signal. Going through available() keeps the assumeAvailable() override working for tests.

The timer runs only while the icon is shown: show() starts it and remove() stops it. That way start-up and normal runs do no polling. Because remove() stops the timer before lost() is emitted, the signal fires at most once per show. CounterWindow connects lost to the same bringBack path that clicked uses. bringBack also clears the minimized state, raises and activates the window. Tests should use assumeAvailable to fake the tray going away after show(). They should check that lost() is emitted once and the icon is hidden, and that nothing fires after remove() or before show().